The SWF writer can build movies with shapes, text, buttons and AVM1 actions, but it has no way to put sound in them. Because of that, we cannot produce test movies that exercise audio the way real authoring tools export it. That means event sounds started from a frame and narration streamed along the timeline, either uncompressed PCM or SWF ADPCM at 2 to 5 bits. I want the movie builder to define sounds, start or stop them from a frame, and stream a sound across frames. It should also offer a simple way to generate a click-free test tone.

Today SwfMovie keeps a character id counter, a depth counter and a font cache, and it writes frames of tags. Nothing in its public interface deals with audio. A sound has to be described once: its 16-bit samples (mono, or interleaved left and right), one of the four rates SWF knows, and whether it is stored as little-endian PCM or as SWF ADPCM. So I'm adding a small SwfSound struct and an SwfSoundCoding enum to the header. SwfSoundStart covers the StartSound flags the tests and scenes need: sync-stop, no-multiple and a loop count. The ADPCM encoder's sample buffer comes in as a std::span, which needs the <span> include.

There are two ways to play a sound, and they need different entry points. DefineSound returns a character id, the same way other definitions use nextId_. StartSound places the start record in the current frame. AddSoundStream is different because it has to own the frame layout. It puts the stream head and the first block in the current frame, then each later block in a frame of its own, and it closes frames as it goes. Objects placed earlier stay on the stage, and the last frame stays open so a caller can still add a stop(). Making callers interleave blocks by hand would be error-prone, so the method does it.

For ADPCM I'm declaring EncodeSwfAdpcm publicly so tests can check the bitstream directly. Its layout is a 2-bit code size (bits minus 2), then packets of up to 4096 sample frames. Each packet holds a raw first sample and a 6-bit step index per channel, then codes, interleaved when the sound is stereo, and the whole thing is padded to a byte. The encoder should pick each code by simulating the player's decoder, so that rounding error does not build up. Edge cases it must handle are a last packet that is shorter than 4096 frames, clamping, and a step index that stays between 0 and 88. Invalid input should throw Error. That covers a rate outside the four allowed values, an empty sample buffer, a stereo buffer with an odd sample count, and adpcmBits outside 2 to 5.

SwfTone makes a sine wave with a 5 ms fade in and out, for sample scenes. Tests should decode the ADPCM independently, bit by bit, and compare the result with the input. They should check the packet headers, the padding and the tag ids (14, 15, 19, 45), how blocks are spread over frames, and that bad sounds are rejected.